Two small problems in the editor's selection handling. When "select next match" adds the next occurrence of the selection, the view does not reliably bring that new match into view with its beginning visible; on long lines or narrow windows the user can end up looking at the tail of the match, or not at it at all. Separately, the editor should stop forcing Alt as the modifier for rectangular selection and leave that modifier at the editing component's default. Both matter for predictable multi-cursor editing.

In setUpEditingBasics I enable multiple selection, typing into additional selections and per-selection pasting, and then I set SCI_SETRECTANGULARSELECTIONMODIFIER to SCMOD_ALT. I want to drop that override and leave the component's default modifier in place; the other multi-selection settings and the key unbinding loop stay as they are. I should still check whether any documentation or shortcut table mentions Alt for rectangular selection.

In selectNextMatch, after SCI_MULTIPLESELECTADDNEXT the new match becomes the main selection, and I call SCI_SCROLLRANGE with its anchor as the first argument and its caret as the second. SCI_SCROLLRANGE treats its first argument as the secondary position and its second as the primary one, the one it keeps visible when the range does not fit. So right now the caret gets priority, which for a forward-found match is probably its end. I want the anchor, probably the match start, to win, so I swap the two arguments. I also read SCI_GETMAINSELECTION once into a local instead of twice, which makes it obvious both positions come from the same selection, and I cast the wParam values to unsigned long so the SendScintilla overload is picked clearly instead of relying on implicit conversion from its return type.

Edge cases: a match shorter than the visible width should simply be shown whole, as before; a match wider than the view should show its start. A test should add a next match far off-screen horizontally and vertically and check that the first visible column and line include the match anchor.